When a report is output from the selected rows of the search window, it should show the words of the search that produced those rows. The same goes for the log search window and for the main window's "出力(T)" action. The reader of a report needs to see which words the results answered. This has to be pinned down by a test for the search window's run.

In this test for WinSrch, the run fills the table and SelectedOutputRows returns a single row whose URL column is the served page. I want the report made from that row to carry the run's word. The sibling tests already do this: the log search test checks for `<SPAN CLASS="word">needle</SPAN>`, and the SelOutTmplt test fills the word slots from the init list. So I'll follow the same pattern here. I queue "run" as the name reply on the fake dialog, call SelOutTmplt with the GUI context, no parent, and the selected rows, and then read report/run/body.html.

The test needs the SelOutTmplt header. The question it answers is whether the rows the search window hands out carry the search word into the report. That probably depends on the output rows bringing their words along, and the shell code needs a look to confirm it. Checking for the marked-up word span, rather than only that the file exists, is what pins this down. It also keeps the expectation identical to the log search case.